Several test files each carry their own private copy of the bit-at-a-time reference CRC-16 and the little-endian byte helpers for building headers by hand. The copies can drift apart. I want a single shared definition that all tests use, so the reference stays consistent and new tests don't add another copy.

This test file defines `ReferenceCrc` over a string (reflected 0xA001, initial 0, no final inversion) and `Le16`/`Le32` inside its anonymous namespace. `StoredEntry` and the header builders rely on them. One other test file carries a near-identical copy, and the CRC test has its own pointer-and-length variant with a seed argument. Keeping three copies of the same bit loop invites silent divergence in exactly the code we use as ground truth.

I'm moving both `ReferenceCrc` overloads and `Le16`/`Le32` into the shared test utilities, declared in its header, with the string overload forwarding to the seeded one starting at 0. Then I delete the local copies. Because they lived in anonymous namespaces, any copy left behind would probably make calls ambiguous with the shared one, so every copy has to go. This file probably already includes the utilities header for `Pattern` and friends, but that is worth checking. The existing tests should pass unchanged and pin down that the shared CRC and byte helpers behave the same as the local ones did.